The control tests keep writing the same two checks by hand. One is putting a run of property values, each of which must succeed. The other is confirming that a control's own events are numbered 1, 2, 3… in a given order. The meter test even declares its own little struct just to loop over puts, and each test file words these checks a little differently. Some report which property was refused and some don't. I want one shared way to express both checks across the control tests, so they read the same and fail with the property or event name.

The meter test today does this three ways over. The round-trip test declares a local Put_ struct of name and value, fills an array of them, and loops with ASSERT_EQ on Put, labelling failures with the name through Bstr(...).ToUtf8(). The events test lists five EXPECT_EQ lines against EventDispid for Change, InsideLimit, OverLimit, UnderLimit and PassLimit. The crossings test writes five separate ASSERT_EQ puts for Min, Max, LoLimit, HiLimit and Value in every case. The lamp, scale, digit, level and Teskar tests repeat the same patterns with small variations. The lamp and scale loops, for instance, give no property name when a put is refused.

I will move both checks into HostedControlTest, next to the existing dispatch-numbering helper. PropertyValues is a vector of pairs of a const char16_t* name and a Variant, so a brace list can be passed inline or kept as a named constant. PutEach loops over it and asserts S_OK with the UTF-8 name attached. ExpectEventsNumberedFromOne takes event names and expects EventDispid(name) to equal DISPID(i + 1), reading the table from Control::Table() so each test doesn't fetch it itself. That needs the control_table and utility headers in the fixture. I'm choosing a vector over the ad hoc struct or a plain array because it binds directly to a braced initializer at the call site. A variadic helper would complicate the error messages for no gain.

The catch is that an ASSERT inside a void helper only returns from the helper, so a refused put would not stop the test by itself. Every call site therefore wraps PutEach in ASSERT_NO_FATAL_FAILURE, and the helper's comment says so. The events helper uses EXPECT, so it keeps checking after a mismatch, as the old lines did. In the meter events test I still need the local table for the StockMask check, so that stays. In the crossings loop, the helper call sits inside the per-case loop, and the put order, with Value last after the limits, must stay exactly as before. Events are cleared and the modified flag reset only after the puts.

No new behaviour is being tested. These tests should pin down exactly what they did before: the same properties put in the same order, and the same event numbers 1 through 5 for the meter. The one observable difference is that failures now name the offending property or event wherever they did not before.